Some requests run on the user-interface thread: the check whether a URL exists, the file-time lookup, and some form posts. When the internet settings leave the connection or read time-out unset, these requests have no limit, so a server that accepts the connection but never answers freezes the program. Such requests should always end. Where the settings give a time-out, that value should apply. Otherwise connecting and reading should each give up after fifteen seconds. The existence check and file-time lookup should get this by default, and posts should be able to opt in.

TInternetInterface has its own ConnectionTimeout and ReadTimeout, both 0 by default, and 0 or less means no limit. HEAD and POST read only these two fields, so the settings' time-outs never reach them. The existing post test even asserts that the settings time-outs do not apply. CheckURLExists and GetInternetFileTime build a fresh client and use it as is, which leaves them unbounded. I don't want to change the defaults of the two fields, because other callers, such as background downloads, probably rely on an unlimited client.

Instead I'll put a pure function next to CurrentInternetSettings, BoundedRequestTimeouts. It takes each settings time-out that is 0 or above and otherwise falls back to DefaultRequestBoundMilliSeconds, which is 15000. An overload reads the current settings. A small client method, BoundRequestTime, copies the result into both fields. The two UI-thread helpers call it right before making the request. Posts stay opt-in, so the existing "do not apply" test keeps holding. Keeping the rule in a free function lets me test it without a network.

Tests should pin down the rule with a table. Both values unset gives 15000 for each. A connect time-out of 0 stays 0. Explicit values like 250 and 900 pass through. A negative value such as -5 falls back while the other setting is kept. A loopback test should set only the read time-out to 100 and call BoundRequestTime. It checks that the read time-out is 100 and the connection time-out is the default, then expects a POST to a slow echo and CheckURLExists on a late endpoint to both fail. The test server needs a helper that answers GET and HEAD only after a delay.